The profile record types (LightRecord, LightEffectStep, DpiStage, KeyListEntry) sit loose at global scope, and the mode-list and macro helpers are scattered too. We want them grouped under namespaces so their origin is clear. Names must not collide, and every user, including the lighting engine tests, must still build.

The lighting engine test declares its fixtures with bare LightRecord and LightEffectStep. The pad test builds a static blue list element through the lighting helper. The custom-mode test fills a LightEffectStep by hand. These names only resolve today because the types are global. Once the profile types move into a profiles namespace, the bare names stop compiling. LightingEngine's ApplyLightingState, SetLighting and Lighting will take and return profiles::LightRecord, and the mouse device, the sync code and the other tests are being qualified the same way.

I could put a using-declaration at the top of the test file. I'd rather spell out profiles:: at each use, which matches how the engine header and the other tests are being written. The change is only a qualification, so test behaviour stays the same. The lighting helper in this fixture probably needs a look too, so its return type names the same type. A clean build of the test target, with the tests passing as before, is the check.